Project icon scan output comes back with its keys alphabetised rather than in the order the code writes them, unlike the command replies being moved to insertion order. The icon file should also be read as the scanned file under the project root, not re-resolved from its full path.

Today scan_for_icon reads a non-inline winner with read_as_data_url(path), which opens the full path again. The scan already holds an open descriptor for the root (root_fd) and knows the candidate's relative_path. So I want to read through read_as_data_url_within(root_fd->get(), best.relative_path, path), resolving against that root and keeping path only for source_path and messages. That should give the same file the scan judged, even if the tree changes between scan and read. I still need to check how read_as_data_url_within reports failures, compared with the old call.

The host's Json alias, reply_parts, reply_text, prewritten_json and ServedApp::call are moving to nlohmann::ordered_json. So both to_json overloads should return ordered_json. That matches the reply types and keeps key order as written: data_url before source_path, and icon, images_considered, candidates in that order. Returning plain json would sort the keys and need a conversion wherever these values enter a reply. A test should pin the serialised key order of the report. It should also check that an icon found by the scan reaches the report as a data URL tagged with its source path.